Removing a drive's dead partitions is a container-side operation that walks the partition cache, yet it is declared in the device-operations header alongside the verify and zero starts. It should live with the container code, so other callers can clear dead partitions without depending on the device layer.

Right now DEV_RemoveDeadPartitions holds a CtCacheScope and walks the cache for entries on the given drive. It picks out entries that are dead members by the member mask, or unconfigured with state PCE_BOTH. It skips and remembers entries whose top flag bit is set. It throws 28 on PCE_NO_MBR. When a partition is given, it matches on start and size in bytes (the cache's 512-byte counts times 512); it zeroes the index via CT_PartitionEntryZero. Then it calls CT_ReConfig and throws 285 if anything was skipped. Nothing in that logic is specific to the device layer, so I'm moving it.

The plan is to make it CT_RemoveDeadPartitions, declared in dead_partitions.h, and drop the declaration from this header. I'll also trim the file comment so it only promises the verify/zero starts and making a drive container-free. FsaStorageDevice's FSA_DEVOP_REMOVE_DEAD case then calls the new name with the same arguments. The body should move unchanged. Any other DEV_RemoveDeadPartitions callers still need a look. A test should pin down the 28 and 285 throws, the partition filter, and that reconfig still runs even when the 285 is thrown.